The channel record codec has opaque function names like sendcan, WriteFre, writeRxcode and sendCTC, so it is hard to tell encoders from decoders. Flag nibble A can also only be decoded through the public interface, not encoded, which leaves the round trip untestable. Descriptive names and a public, testable encoder for nibble A are wanted.

Right now the header exposes sendcan, which decodes hex digit 29 into power, bandwidth and DTMF (columns 5, 6 and 8) and throws RecordDecodeError for a non-hex character. Its encoding counterpart, flagNibbleA, is a private helper in the implementation file. That helper ORs 8 for High, 4 for Wide, a constant 2, and 1 for DTMF OFF. The tests can check decoding but not the reverse, and the names say nothing about the direction. I'm renaming sendcan to decodePowerBandwidthDtmf. I'm also moving the encoder into the header as encodePowerBandwidthDtmf, and it returns the hex char rather than an unsigned, so encodeChannelRecord can append it directly.

While I'm at it, I'm giving the same naming treatment to the neighbouring helpers and their call sites. WriteFre becomes encodeFrequencyField, writeRxcode and writeTxcode become encodeRxToneField and encodeTxToneField, sendCTC becomes decodeToneField, and flagNibbleB and flagNibbleC become voiceModePttIdNibble and scanAddNibble. The test should pin the round trip: each decoded case re-encodes with bit 1 forced on. So '0' comes back as '2', '5' as '7', and lowercase 'b' comes back as 'B'. It should also keep the throw on 'G'.